The check that a combined URL names the same place as a redirect's Location only tests that the URL begins with the Location's origin. A longer host that happens to start with the same name passes, so "http://other.example.net/q" is taken as matching "http://other.example/q". Such a host must be rejected, whether or not the Location carries a scheme.

Today `combinedUrlNamesLocation` takes the origin from `originNamedBy(location)`. For a schemeless Location it starts at the combined URL's first "//", otherwise at its start. It then checks `startsWithIgnoringCase` on that origin and compares the trailing path. A prefix test doesn't say where the host ends, so "other.example" matches the front of "other.example.net". That's the bug.

I'll keep the prefix test and add a boundary check right after it. I considered parsing the host out of the combined URL and comparing whole strings, but that means dealing with ports, userinfo and the schemeless case a second time. Instead I only look at the character just past the matched origin. If it is a letter, digit, '.' or '-', the host keeps going and I reject. A ':' before a port, a '/' or the end of the string is fine. An empty origin (a Location that names no host) skips the check. I cast to unsigned char before calling `std::isalnum`. The tests should cover a longer host with a scheme and without one ("//other.example/q"), and the existing same-host, port and scheme cases should still pass.